The analysis JSON export is slow, and the output is hard to read. Objects come out with their keys sorted alphabetically instead of in the schema's order, so "chord" comes before "index" and "tick". A JSON or JSON-lines export also holds the analysis lock while the text is being built. We want the keys in the schema's order, and we want large documents built and freed more cheaply, because building the text is most of the work of a JSON export.

Right now AnalysisJson uses nlohmann::json. Its objects are std::map trees, so every beat object allocates one node per key, and the keys come out sorted. Each beat also goes through an initializer list, which copies every element: the variants array and the notes get copied into the beat, and then the whole beat gets copied into the beats array. I am switching the alias to nlohmann::ordered_json. Its objects keep their keys in a vector, in insertion order, so the output follows the schema's order and is cheaper to build and tear down. I reserve the beats and variants arrays up front through get_ref on array_t. I build each beat and variant object with operator[] assignments in schema order, moving variants into the beat and moving each beat into the array, so nothing is copied twice. One cost: operator[] on ordered_json searches linearly, but these objects have about seven keys, so that is fine.

The header's return type has to change to nlohmann::ordered_json, and any caller that stores the result as nlohmann::json needs checking. Separately, the CLI export builds the plain document under the lock and calls AnalysisJsonDocument or AnalysisJsonLine once the lock is released. A test should pin the exact key order of a beat (index, tick, ms, chord, rank, variants, notes). It should also check that a null chord and an absent rank still come out as null, and that JSON-lines output stays on a single line.